On GNOME, turning off "start at login" for Vantorel in the desktop's own settings leaves the autostart entry file in place with X-GNOME-Autostart-enabled=false instead of deleting it or setting Hidden=true. The program only honours Hidden=true, so it still reports itself as starting at login when the desktop will not start it. Its login-item status should treat an entry GNOME has switched off as not registered. Switching it back on from the program should then make it enabled again, whichever way the entry was switched off.

Today status() reports notRegistered when the file does not exist. When the file exists and isHidden finds Hidden=true in the [Desktop Entry] group, status() also reports notRegistered. Otherwise it reports enabled, including when the file cannot be read. isHidden walks the lines, tracks whether it is inside the main group, trims spaces and tabs around key and value, and returns as soon as it meets a Hidden key, true only when the value is "true". GNOME's startup-applications settings turn an entry off by writing X-GNOME-Autostart-enabled=false and keeping the file. We never look at that key, so we report enabled when the desktop will not launch us.

I'll rename the helper to isSwitchedOff and make it check both keys within the [Desktop Entry] group. The early return on Hidden also has to go. An entry like "Hidden=false" followed by "X-GNOME-Autostart-enabled = false" must still count as off. So the loop returns true on either switch-off value and otherwise keeps scanning to the end. Keys in other groups, such as a [Desktop Action] section, stay ignored. An unreadable file still counts as enabled, because the desktop may still find it.

The test becomes a table of entries, each with the status it should give. The table covers Hidden with spaces around the '=', the GNOME key on its own, Hidden=false alongside a disabling GNOME key, both keys explicitly on, and both off-values placed in another group. After each case, registerItem() is called and the status must be enabled. That confirms registering rewrites the whole entry switched on rather than leaving a stale GNOME key behind. I should check that registerItem really overwrites the file instead of only creating it when missing.